The picture-reading benchmarks only ever feed the reader synthetic JPEGs made of a flat bar on a clear background. Those files compress to almost nothing, so they measure how we handle dimensions and layout but never the cost of decoding a large, dense entropy stream the way a real photo does. I want cases that carry photo-like detail: a very large baseline JPEG and a progressive 12MP one. The case table is also hard to read and extend, so adding cases should take one line each, and the existing case names should stay the same so earlier results still compare.

Today every entry in Cases() wraps a lambda around MakeJpeg, MakePng, MakeBmp, MakeGif, JpegHead or PngHead. The JPEG and PNG options go through small Jpeg and Png helpers that take a std::function, build a default layout and mutate it. Sizes like {4096, 4096} and {16000, 15625} are repeated as literals, and Cut takes a fraction even though every caller passes 0.5. A single case often runs to five or six lines, and adding a variant means copying one of those blocks.

The missing benchmark is a content problem. MakeJpeg writes rows that are either clear or cross the bar, so every JPEG compresses to a trivial stream. To get photo-like byte density I am adding a noise option to JpegLayout in the shared test helper. With it set, each row is filled with grey noise from a std::minstd_rand seeded with 1, which makes the file the same on every run. With that in place, the new cases are noisy-250MP and noisy-progressive-12MP.

For the table I am moving to C++20 designated initializers on JpegLayout and PngLayout, and dropping the callback helpers. Each format gets a factory that captures its arguments and returns the maker the case needs. Cut wraps another maker and keeps the first half of its bytes. Bytes covers the raw-header cases. I considered keeping the mutation helpers and only adding a noise line, but the rest of the test code is moving to designated initializers too. The image-file test drops its own Jpeg and Png helpers, and the main-window test builds its stored PNG with { .stored = true }. Keeping one style everywhere is better. Named constants largest and huge replace the repeated literals, and a comment says what each limit means.

There are some edge cases. Designators have to follow declaration order, so progressive comes before arithmetic, pixels before interlaced, and pixels, textChunks, animated in that order. I need to check each case against the struct definitions. Halving with size / 2 gives the same length as truncating size * 0.5 for a non-negative size. JpegHead and PngHead are now built when Cases() runs rather than when the case runs. They are probably just headers, but I should confirm they are cheap. The Gif factory always passes true as MakeGif's third argument. The tiny-frame case used to pass false there, so I need to check what that argument controls before folding the case into the factory, or keep that case explicit.

The case names of everything that already existed stay unchanged, so results can be compared with earlier runs. The emptyComment bytes move from a global into Cases() as a local, with no change to their content. Separately, ReadWhole now builds its QImageReader inside a scoped lambda, so the reader and its handler are gone before the picture is laid on white. With the large noisy cases, a copy caused by a handler still holding the image would be worth catching.

The correctness test that matters is the existing check that every kind and layout reads as seen on white, now written with designated initializers. It should still pass unchanged. If noise gets a correctness case, it can only assert size and that the read succeeds, since there is no bar to look for. The benchmarks need no assertions, but they must build and produce deterministic inputs.